On desktops with no system tray, the last onboarding page still says "Use Lumivo by clicking the icon on the menu bar!" and shows a picture of the icon in the menu bar. There is no such icon on those desktops, so new users are sent to look for something that does not exist. Where there is no tray, the last page should say that Lumivo's controls are opened by starting it again, or from a launcher or keyboard shortcut that starts it, and it should leave the menu-bar picture out. The tutorial's finish step needs the same fix.

Right now FinishPage always adds a label with the fixed menu-bar sentence. It adds the "location_tutorial" picture whenever hasBundledImage finds it. A nearby comment claims the icon always sits in a tray or status area, but that isn't true everywhere. TutorialView's finish step has the same hard-coded sentence and always passes m_tutorialImage. So both places say the same wrong thing, and the fix is to make one decision and share it rather than patch each string.

I'll add three helpers in the onboarding namespace. One reports whether a tray is available. One returns the right sentence. One says whether the picture belongs on the page. The real check is QSystemTrayIcon::isSystemTrayAvailable. I'll wrap it in a replaceable std::function returned by reference, so tests can force either answer without needing a real desktop. The helper that uses it checks that the function is non-empty before calling it, so an empty replacement counts as "no tray". The strings go through QCoreApplication::translate under an "Onboarding" context because these are free functions with no tr. In FinishPage the picture needs both the tray check and hasBundledImage. In TutorialView the image becomes nullptr when there's no tray. I'll also update the comment.

The test should build a FinishPage with the tray forced to each value. It should check that the page's labels include exactly one of the two sentences and that the helpers agree with each other. Afterwards it must put the original function back so other tests aren't affected.